Low-level parts of the library reach up into the parts that own them. The channel, the sample observer and the MDF 3 data block all depend on their groups, so the source files depend on each other in circles. Dependencies should run one way: each part builds only on what lies below it.

Today the sample observer's attaching logic probably lives with the observer itself. That forces the observer's code to know IDataGroup and IChannelGroup. On construction it marks itself attached, registers through AttachSampleObserver, and collects the RecordId of every non-null channel group. The destructor, Attach and Detach all check attached_. The observer sits below the data group, which hands it records, so I move these four definitions beside IDataGroup's observer list, which is what they change. I prefer this to adding forward declarations or a callback: it is the same move I make for IChannel::RecordId, placing a definition with the owner. The bodies stay as they are, and the old definitions need to be deleted to avoid duplicate symbols.

A test should pin the following:
- Construction registers the observer.
- Null channel groups are skipped when record ids are collected.
- Detach twice, or Detach followed by destruction, detaches only once.
- Attach after Detach registers again but does not collect the record ids a second time.